CancelChanges on a dataset can leave things half done when memory runs short or the filter fails. The store's changes are already reverted, but the view cannot be rebuilt, so the dataset falls back to a degraded, out-of-order view and the out-of-memory error is swallowed. Cancelling should either fully succeed for every dataset sharing the store or leave everything unchanged and raise EOutOfMemory.

Today CancelChanges calls RevertAll on the cursor straight away. It then marks the view inexact, notifies the sharers with a Reverted change and settles. Only after that does it try RebuildView. If the rebuild throws, the catch clears FInKeyOrder, drops dead records and resyncs, and it discards EOutOfMemory and bad_alloc outright. So a cancel that ran short of memory reports success while the view is degraded. Other datasets on the store learn of the revert only through a notification and rebuild on their own terms. Moving the rebuild earlier would not fix this, because the view of the reverted records can only be built once the records really are reverted.

My plan is to split the revert. The store reverts while keeping a log, and takes its memory before anything changes. Each client then builds its view of the reverted records beside the one it shows. If any client fails, the clients drop what they built and the store undoes the revert from the log. UndoRevert and EndRevert must take no memory, so the old values are swapped rather than copied, and new records only become orsNewDeleted until the revert ends. A filter that fails is different: it should not take the revert back. I record it on the dataset, let the view keep its live records, and rethrow it after SettleChanges. Tests should pin down several cases: after an allocation failure at each step, records and views are exactly as before; a failing filter leaves the revert in place and raises the error; a sharing dataset shows the reverted view; and the current record stays current when it is still shown.